When the products catalogue address holds blanks or other characters the platform escapes on the wire, the trust check looks at the raw text while the request goes out escaped. Judge, request and log the products catalogue in the escaped form the platform actually sends, so the decision matches the request.

Today getXmlProducts takes state.props.productsCatalogURL by reference, returns an empty string when it is empty, and otherwise hands that raw text to TrustPolicy and GatedCatalogHttp. The platform's HTTP layer escapes blanks and similar bytes before sending. So the address the gate judges and the address requested can differ, for example "Zelto Update" against "Zelto%20Update". The other entry points (the setups fetch, uploads, downloads across redirects) are getting the same treatment through canonicalWebUrl in WebAddress.h. I reuse that helper here instead of escaping by hand, so every path agrees on one form.

I keep the emptiness check on the raw property so a missing address still returns nothing. Then I build a local copy with canonicalWebUrl and use it for everything after. The header says an address already in canonical form comes back unchanged, so ordinary addresses should behave as before. The test sets a products address with a blank. It checks that the body is fetched and that the request goes to the escaped address, both with no page and from an allowed page.